Pictures turned by any angle, and recorded pictures drawn in playback, come out black instead of in their colours. They should keep the picture's own pixel format. The two FrameTurn tests covering these cases are disabled and should run and pass again.

Both tests carry the same explanation for being disabled. RotateBitmap and PlaybackBitmap create their result bitmap compatible with a fresh memory DC. A fresh memory DC holds a 1-bit bitmap, so whatever is drawn into the result is reduced to monochrome and the picture shows up black. The fix belongs in those two functions: the result has to take the picture's own pixel format, probably by matching the source bitmap or a real display DC rather than the bare memory DC. Patching each caller after the fact would leave the root cause in place. Other callers of these helpers still need a look in case they depend on the old format.

In this test file the only work is to re-enable TurnedPicturesKeepTheirColours and ARecordedPictureInPlaybackLooksLikeThePicture by dropping the DISABLED_ prefix and the stale comments. Their checks already pin down what matters. At 90 degrees counter-clockwise the right half lands on top and the left half below. At 45 degrees the box corners are black and the middle is the picture. In playback at zoom 1 with playback point 0, 0, the picture is copied unchanged.